Each laboratory step copies the queue of pending move commands, and the run loop does this every cycle, even when nothing was queued. An idle step should cost nothing. The queue must keep its first-in-first-out order, and copies must stay independent.

MessagingQueue stores its texts in a std::deque. In common standard libraries a deque allocates bookkeeping storage even when it is empty. CampoExperimento::MessageQueue() returns the queue by value, so every cycle makes a fresh copy of that deque, and a step that queues nothing still pays for allocations. The queue only ever holds a few texts, so a std::vector fits better: an empty vector allocates nothing. pop() becomes an erase at begin(). That costs linear time, which does not matter at this size. AsMessageVector() can then return mQueue directly. I also want MessageQueue() to return a const reference, so the run loop sends from the stored queue with no copy at all.

Callers of MessageQueue() still need a look. Any caller that changed the returned queue directly, without first copying it into a variable of its own, will no longer compile. Any caller that holds the reference will now see later pushes. Calling pop() or front() on an empty queue stays undefined, as before. A test should check the FIFO order across push and pop, check that AsMessageVector keeps queue order, and check that changing a copy leaves the original untouched.